The captions command renders every subtitle file as if its language were unknown. Japanese, Chinese, Korean or Thai captions therefore wrap at the wrong places and may come out in a face that lacks their characters. I want captions to know their language. It should come from an explicit option on the command line, and otherwise from the WebVTT "Language:" header or a file name like talk.ja.srt. The language should drive line breaking and, where no font is named, the choice of face. A malformed tag should be rejected as a usage error.

RunCaptions reads the subtitle bytes and an optional style file or preset, then parses cues. Nothing along that path says what language the text is in. The caption style apparently carries a language field, but the command never sets it from the input. Line breaking and face selection therefore fall back to language-neutral behaviour, which is wrong for scripts like Thai or Korean that break differently.

The text command gets its own --lang, and the title JSON gets a "lang" member, both checked with IsLanguageTag. For captions I want the same --lang option, validated the same way, with the same usage-error wording. When --lang is absent, I fall back to SubtitleLanguage(bytes, input), which reads the WebVTT header up to the first blank line or cue timing, or a tag before the final extension in the file name. If that also yields nothing but the style file set style.language, I still apply it. Only SetCaptionLanguage resolves the language into a face, so I route every source through it rather than assigning the field directly. I do not want to override a font the style names; SetCaptionLanguage probably needs a look to confirm that. The two new headers, Language.h and LineBreak.h, are needed here.

A test should pin down SubtitleLanguage. It must read the header with a BOM and CRLF, ignore "Language:" inside a cue, take tags from names like talk.ja.srt and talk.zh-Hans.srt, and reject talk.final.srt. It should also check that tags are validated and that Korean breaks only at spaces.